Starting a render can stall for a long time while every emitter's particle system is simulated up to the current frame, and the user gets no sign of progress. A host without panels sees nothing at all. The catch-up should show a "Preparing animation... N%" status line while it runs, give the caller a per-frame hook to stay responsive, and clear the line when it finishes.

Right now RenderBegin rewinds each emitter and simulates its system forward frame by frame, silently. The existing test shows each emitter ends up one frame less far than the one before: the first emitter's catch-up leaves the host's time one frame earlier. I'll let RenderBegin take a callback that runs once per simulated frame across all emitters. Before simulating anything, I'll estimate the total by summing RewindFrames over the emitters. After each frame I'll set the platform status text to the frames done times 100 divided by the total, using integer division, and clear the text at the end. I prefer the status line to a separate progress object because hosts without panels already read it.

Since the estimate comes before the host time shifts, the real frame count comes out one short per extra emitter, so the percentage never reaches 100. That is acceptable because the line is cleared anyway. A zero total must not divide by zero. The test should pin down the callback count (total − 1 for two emitters), an empty status at the first call, 0% and then 1% at seven of 650 frames, 99% on the last call, an empty line afterwards, and the first system's time at 399. Other callers of RenderBegin probably need a look so they pass a callback or get a default.